The shared test helpers compare only part of what a chart shows of a function. The points of a SELLBUY plot are printed, but the marks behind them are not: their names, kinds, images, prices and labels go unchecked. The marks a function puts on its pane's price signal plot are not checked at all, since a test pane has no price function to take them. Nothing checks that a function followed live, tick by tick, ends up showing what a chart loaded afterwards over the same bars shows. Stale marks from earlier ticks of a bar can therefore pass unnoticed. I want the helpers to compare everything shown and to offer that live-against-reload check.

Today `ScriptSnapshot` writes each plot's points with x, value and colour, candle prices and the Size/Effect lists, then the base lines. A SELLBUY plot's series is a `TSellBuySeries` that keeps a `TSellBuyList` per bar, and none of that list reaches the text. Signal marks are never written to the function's own output at all. They go to the signal plot of the pane's price function. `StartFunction` builds a `TChartParent` pane but registers no price function on it, so those marks have nowhere to go and nothing to compare. `Tick` also calls `Func->Execute` directly on an updated bar. That bypasses whatever `ExecuteBar` does around a re-run, and the script object is getting a journal that `BeginRepeat` rewinds. So the tick path and `CheckRepeat` must go through `ExecuteBar`, or they test something the chart never does.

For the snapshot, I print each SELLBUY mark inline after its point: name, kind, image, y and label, looked up through `own->List(x)`. For pane marks, `TFunctionRun` gets `PaneMarks`. It finds the pane's price function by `kPriceFunctionName`, takes its script's `SignalPlot()` as a `TSignalSeries`, and lists every mark whose `FFunc` is this run's function, one line per mark in bar order. `Snapshot` appends these only when marks are wanted and there is no recording output.

A price function has to exist. `StartFunction` takes an optional `Price`. When none is given and the class is not `TCandleFunction` itself, it starts a candle function on the same store and series with the script output and keeps it in `PriceRun`. The candle class is excluded so the recursion stops, and it registers itself as its own pane's price function. The reverse member order already has `Func` destroyed before `PriceRun` and `Pane`, and the explicit reset in the destructor keeps that clear: plots and marks leave the chart before the price function goes.

Two differences between live and reloaded output are legitimate and must not fail the check. A label given while its bar was the last one carries trailing blanks that it keeps once the next bar opens. `MarkLabel` trims them when `TrimLabels` is set, in both the SELLBUY and the pane listings. Plots whose values come only from live ticks (`TSetupChartPlot::LiveOnly`) cannot match a reload, so `WithLiveOnly` false skips them. Both flags default to the old behaviour, so existing callers are unchanged.

`Tick` gains `Repeats`, the number of extra runs of the bar with unchanged prices, because a chart may be told of one tick twice. I compute the bar index once before appending, which serves both branches. `Replay` passes `Repeats` through. `CheckLive` loads all but the last `Tail` bars and starts the function with the script output. It replays the tail with `Repeats` 1, starts a fresh function over the now full series, and compares the two with marks, trimmed labels and no live-only plots.

The catalogue test should run `CheckLive` for every registered class on each chart it covers. That lets it drop its list of classes exempted from mark comparison, since a rewind of the repeated bar now removes earlier-tick marks. A focused test should pin down one concrete case. A top-candle bar that dips below its open on one tick but closes above it must end with no candle. A bar that closes below its open must show exactly the candle of its final prices, and in both cases the live snapshot must equal the reload's.